The master-data stores (products, partners, employees) are default-constructed inside the edit and list forms, so each one reaches for its data module on its own. Nobody can see which data module a store works against, and a store can't be pointed at another connection, for example in a test. I want every store to take its data module when it is constructed, with the caller passing it in. The type-list header also belongs with the other stores and should be included from there. What the forms do for the user must stay the same.

Right now the product edit form creates `cl::ProductStore` with no arguments wherever it needs one. That happens in `AddRecord`, `EditRecord`, `CheckInput`, `InsertRecord`, `UpdateRecord`, `btnAutoCodeClick` and `btnEditCodeClick`. Sometimes it is a named local that lives for one call, as in the auto-code setup and `CheckInput`. Other times it is a temporary that is called once and thrown away. The store finds its data module by itself, so the form never says which one it relies on. The customer form with `PartnerStore`, the employee form with `EmployeeStore`, and the product list form `TfrmZlSp` all follow the same pattern.

The fix I want is for each store to take its data module as a constructor argument. For now every caller passes `cl::dm()`, the same module the app already uses, so runtime behaviour should not change. Once that is done, the dependency can be seen at each call site, and a test can build a store over a different module. I considered a setter, or keeping the default constructor with an optional argument. I'm not doing either. With a required argument the compiler reports every call site I haven't updated. A default would let forgotten callers keep compiling and quietly keep the hidden lookup.

I have to update every caller together, or the build breaks. In this file that is the seven places above. The others are the partner and employee edit forms and the product list's query, delete, IM-code, state, limit, class, in-use and bulk-remove paths. There may be other stores or forms I haven't found yet. I'll grep for default-constructed stores across the project to catch them. The type-list header is moving under `data/stores`, so its include here has to point to the new path. Any other file that includes it will need the same change, and that still needs checking.

Edge cases are limited because I'm only moving a dependency. The lambdas that capture `store` by reference in `startCodeForAdd`, `refreshAutoCode` and `switchAutoCode` keep the same lifetime, since the local is still declared in the same scope. The `DbError` catch in `EditRecord` still wraps `loadForEdit`. If the stores keep a reference or pointer to the module, it needs to outlive them. `cl::dm()` is probably a long-lived singleton, so calling it for each short-lived store should be fine, but I'll check its lifetime.

For tests, I want to construct a `ProductStore` against a separate test data module. Then I can check that `insert`, `update`, `changeCode` and `freshCode` act on that module and leave the global one alone. I also want a check that auto-code on/off set through `setAutoCode` is still read back by `autoCode` on a new store over the same module. That pins down that the settings persist through the module that was passed in, not through some hidden global.